Two runs that write the same result name in one folder can tread on each other today: a second run computes and then overwrites or mixes with the first run's files. A run killed partway through putting its image and report in place can also leave a mismatched pair or stray files that nothing cleans up. A second run of a busy name should be refused before it computes anything, with "Result res_irra in <folder> is being written by another run (pid N)". Any failed or interrupted commit should leave either the earlier pair or the new pair whole.

Today `opening` creates the two temporary files for the result, `f2` for the image and `f2d` for the report. Their real names are only taken when the pair is committed at the end. From what the tests describe, the commit is a short sequence: it links the earlier image and report aside as backups, renames the two temporaries into place, and then removes the two backups. That is six steps when an earlier result exists. Nothing stops a second run from doing all of this on the same name at the same moment. Nothing repairs the folder if a process dies between two of those steps, so a crash after one rename leaves a new image beside an old report, plus backup files.

I want a lock per result name, kept in a file beside the image (`res_irra.lock`). `opening` acquires it right after the temporaries are created, with a message that names the result and folder, and the run holds it until the commit ends or the run fails. I prefer this over a lock on the whole folder because different result names in one folder should still be able to run side by side. It is also better than trying to spot a clash at rename time, which would only find it after all the computing is done. The lock is also the right place for recovery. When a run takes the name, any leftover from a dead holder is its to repair. If the dead run had not finished both renames, the backups go back. If it had, the new pair stays and only the backups are cleared. That is why the commit takes the lock as an argument, so it can record progress there.

The lock has to be released on every exit path. The failure path in `run_terralume` already abandons the temporaries and needs to release the lock next to them. Tests that drive `opening` directly and then abandon the files must release it too, or their folder listings would show an extra file. The existing test with a folder in place of the result is one of these, and the opening test must now expect five entries, the lock among them.

To exercise the steps I need a fault hook on `File`. `fail_commit_step(n)` makes the n-th step fail with EPERM. With a second flag set, it probably makes the process exit with status 99 at that step, to stand in for a crash.

The first new test loops n upward, with and without an earlier result, until the run succeeds. Every failure must end its transcript with " (Operation not permitted) " and a "Cannot write …f/res_irra." line. It must leave the listing exactly as before, with no lock file and no temporaries, and with the earlier result intact. The count must come out at 5 with an earlier result and 3 without. Only the links and renames can fail the run; a failed backup removal probably should not undo a finished result.

The second test forks a child that creates the pair, takes the lock, writes, and commits with the crash flag set at step n. A later run of the same name then takes the lock and ends early with status 1. After it, the folder must hold only the four real files. The report must match the image: the earlier pair for n up to 4, the new pair after that. At n equal to 7 the child exits 0 with the new image. A separate signals test covers the refusal message and checks that a stopped first run leaves no lock behind.